rui_fd_room is meant to be exact near the descriptor limit, but only the estimate's own fixed margin gets a fresh count. When a caller asks for a large spare, such as what suspended relays will reopen, a stale kept count can decide the answer. Such requests should be decided on an accurate count too.

Today rui_fd_room just compares rui_fds_free_est() with spare. The estimate recounts when the kept figure would leave fewer than RUI_FDS_RECOUNT_BELOW free. Above that margin it trusts a count that callers keep with generous bounds through rui_fds_taken, so it probably understates what is free. That is harmless for small spares. But when spare is larger than the margin, the kept count can sit above the margin and still be close to spare, and then a stale number gives the answer. Callers that reserve for relays they will reopen can ask for such large spares, so this case matters.

I keep rui_fds_free_est as it is and recount inside rui_fd_room only when the kept count is within RUI_FDS_RECOUNT_BELOW of spare. This is the same margin rule, measured from spare instead of from zero. Raising the margin globally would recount far more often for every caller. I skip the recount when left is SIZE_MAX, which probably means no limit. I also skip it when left is already below the margin, because the estimate has just counted afresh. Testing left >= RUI_FDS_RECOUNT_BELOW before subtracting keeps the subtraction from going below zero. The header comment needs updating to match. A test should check that a spare larger than the margin, with a stale count near it, triggers a fresh count, and that a small spare does not.